When a Batiprix table is missing from the source folder, the French run reports "ERREUR: Erreur inattendue" with an internal file-open message. The user is told nothing they can act on. The output should say, in French and in the program's own words, which table is missing, from which folder and for which edition, so the user can fix it. A quantity that is not a number should not stop the run either. The row should be written with quantity 0, and a French warning should give the value, the article, the file, the line and the field. No Italian text should appear anywhere in the output.

Today, when OUVR_OUVR.seq is absent, the French command-line run exits with code 1. Its output starts with "ERREUR: Erreur inattendue" and carries a raw "Impossible d'ouvrir le fichier" text plus a location suffix naming the file and table. That is a generic fallback for unexpected failures. A missing table is an expected situation the user can repair, so it should get its own message. I want the whole output to be exactly "ERREUR: Il manque dans le dossier "<folder>/" la table "OUVR_OUVR.seq" de l'édition Batiprix." followed by a newline. It should have no location suffix and no "inattendue". The loader in CaricaTabellaBatiprix already resolves the expected path with TrovaIgnorandoMaiuscole and CartellaConBarra, so its missing-file branch is the place to raise this message instead of the generic one.

Quantities are the second gap. The header now describes a number parser that accepts "12.50", the French form "1 234,50", no-break spaces between digit groups, blanks around the number and a leading euro sign. Text like "deux" still fails that parser. Rejecting the whole run for one bad cell is too harsh. The run should go on, write the row with quantity 0 and add a warning to the context. The warning needs the value, the article code and the place, so tables now remember their file path. DaTesto takes a `file` argument, exposed through File(), and keeps a line number for each record. From those, TestoLuogo can build "(Fichier: …, Table: OUVR_LIST_MAT, Ligne: 2, Champ: 2)". The field index in that suffix has to match what the test expects.

There is a language risk. Some message texts, like the CaratteriFuoriCodePage one the table tests check, are still in Italian. I have to make sure the French path uses French catalogue entries and French place labels. So the test asserts that the output contains none of "Errore", "Erreur inattendue", "riga" or "non è".

The test copies the good tables into a fresh folder and overwrites OUVR_LIST_MAT.seq with two rows, "W1|MA1|0.2" and "W2|MA2|deux". It then restores OUVR_OUVR.seq and runs the same command. It pins exit code 0, the exact French warning naming article "OUV002" and Ligne 2, the absence of the Italian fragments, and that bp.XQXE is written. The test for the missing table also keeps checking that the output folder stays empty.